The view code reaches into the properties pane directly. It includes the pane's header, sets its tip_allowed field, and reads its scale slider and label. This ties the view to the pane's whole concrete class and its widgets. The view should talk to the pane only through a narrow set of operations, so that the two can change and be tested separately.

Today CvorbelView checks the_properties_pane and pokes it directly. OnMouseMove sets tip_allowed to true. SendPaneCommand and the placement-command bindings call RunCommand. OnTargetSize copies scale_slider's value into display_scales::viewing and writes it to scale_label. The free ResetFlipButton also goes through the concrete pane. So each of these files has to include the properties pane header, and the one with OnTargetSize also includes the trackbar header and knows about widget members. I want a small abstract link in the view layer with four operations: run a pane command, allow a tip, reset a flip button, and take the viewing scale from the slider. A global pointer to it is what the view checks. CPropertiesWnd implements it and sets that pointer in its constructor. It clears the pointer in its destructor only if the pointer still refers to it.

The slider logic moves into TakeViewingScaleFromSlider, and OnScaleSlider calls it, so both paths update the scale and label the same way. RunPaneCommand must keep the existing default from_control=false, so a disabled command is still dropped. With no pane present, the fallbacks stay as they are: a wxEVT_MENU event is posted, and the document's mirrored flag is cleared. A test should check that a fake link receives the commands and that the pointer is null after the pane is destroyed.